In the parallel run path, loading the run from the run directory and applying the beam options use different ideas of where files live. The run itself is read from the engine's directory, but the spectrum and energy options get no directory at all. A spectrum given as a relative name is probably looked up against wherever the process happens to start, not next to the run's other inputs. That breaks runs started from elsewhere, and processes can disagree. Beam options should resolve against the same run directory as the rest of the run inputs.

In `runOnEveryProcess`, loading happens inside a try block. Either `loadRun(run, io.directory)` or `loadDescribedRun(run, io.directory, setup.options.phantom)` runs, and both are given the engine's directory. After that, `applyBeamOptions(run, setup.options.spectrum, setup.options.energy)` is called with no directory. An `InputError` thrown anywhere in that block is printed as "Morvek: …" followed by "Morvek: run stopped before it started.", and `loaded` is set to false. So the beam step is the only part of loading that has no idea where the run lives.

The likely cause is that `applyBeamOptions` opens a spectrum file by whatever name the user typed. A relative name then resolves against the process's working directory, not the run directory. That matches a single-process run started from inside the run directory, but fails or silently picks the wrong file when the run is launched from somewhere else. In a parallel group, ranks with different working directories could even load different spectra. I'd rather pass `io.directory` in, the same way the loaders already get it, than change the working directory or ask users to give absolute paths. Changing the working directory is a global side effect in a threaded program, and requiring absolute paths just moves the problem onto the user.

Edge cases: an absolute spectrum path should still be used as given. An empty spectrum or an energy-only option must not touch the filesystem at all. A missing file should still come out as an `InputError`, so the existing message and the "stopped before it started" path cover it. It's also worth checking whether `loadDescribedRun` goes through a different path that needs the same resolution.

The rest of the work is elsewhere. The declaration and definition of `applyBeamOptions` need the new parameter, and every other caller, such as a single-process entry point, probably needs updating too, or the build breaks. While I'm in this file I'll put the `fluence_table.h` include back in alphabetical order. I'll also let the formatter reflow the `tallyRun` signature and the `RunInputs` and `ParallelRunFacts` initializers. Those edits change layout only, not the order or values of any argument.

Tests should pin down three things. A run started from a different working directory, with a relative spectrum name, loads the file that sits in the run directory. An absolute spectrum path is used as given. A missing spectrum file produces the InputError message on every process and the run does not start.